Every test file that needs to know whether it is built under AddressSanitizer carries its own copy of the compiler detection block. The PNG file tests should share one definition with the rest of the suite, so all tests agree on what counts as a sanitized build.

Today the PNG file tests define HUEDIAL_TEST_ASAN themselves. The block checks __SANITIZE_ADDRESS__, which GCC sets. Failing that, it checks __has_feature(address_sanitizer), which Clang provides. The #elif defined(__has_feature) keeps compilers without __has_feature from tripping over the nested check. The file pulls in sys/resource.h and sys/wait.h, so the flag probably gates work that does not mix with the sanitizer, such as resource limits in a forked child.

As more tests become sanitizer-aware, copying this block risks drift, so I am moving it into a shared support header beside png_bytes.h and temp_folder.h. That header needs to keep the same macro name and the same GCC and Clang checks. If it does, every existing #if in this file keeps working without edits. Building once with ASan and once without should show the guarded tests being skipped or run exactly as before.